Deleting a registration ("Elimina") whose deadlines are already partly paid removes them without a word. That leaves the payment movement pointing at nothing. Before anything is deleted, the user should be asked. Answering no, or having nobody to ask, should leave everything as it was. Purchase invoices also need their protocol limit pinned: five digits are accepted, while six only beep on the protocol field.

Today RemoveRegistration returns a plain status, and its own comment says a removed document keeps no deadlines, paid or not, so it never asks. I want it to read the old lines first and put the paid-deadline question through a ConfirmPaid before any operation opens. "No" or "nobody to ask" then means nothing is touched. A bare status code cannot tell "kept at the user's request" from "removed", so I return a small result with an outcome instead of overloading vmx::Ok. Read failures also need a look, because they must not be reported as a removal.

Every caller and test that compared against vmx::Ok has to switch to checking the outcome for Removed. In this file that is the purchase revision test. The sales, takings and without-account tests need the same switch. In this file I also add two protocol cases to the ordered-checks table. "99999" should pass with no message and no field. "100000" should be refused on Field::Protocol with an empty text and title, meaning a beep only. The sales tests should cover Yes, No and no responder. They should check that the question is asked exactly once and only when something is paid, and that lines and payment dates are unchanged when the deadlines are kept.